Switching a module on or off while its previous on/off fade is still running produces an audible click. For example, a module turned off halfway through fading in, or turned back on while it is fading out, jumps in level, both in series and in parallel routing. Single, completed toggles already fade cleanly. Any sequence of toggles, however fast, should move smoothly between the dry signal and the module's sound. A module that has fully faded out should still start from silence the next time it is switched on, so its delay lines do not replay stale audio.

Right now each module carries one ramp value, enableRamps[i], which rampTowards moves by step per sample towards 0 or 1. The step comes from a 20 ms ramp at the current sample rate. There are two fade shapes. When the ramp is below its target, the module is fading in: its input is scaled by the ramp and the output is wet plus (1 − ramp) × dry. Otherwise it is fading out: the input is left at full level and the output is (wet − dry) × ramp + dry. Parallel routing mirrors this by adding either wet − input × ramp or (wet − input) × ramp to the sum. Which shape applies is decided afresh each block from the sign of target − ramp.

That choice is where the click comes from. Suppose a module is at 0.4 on its way in and gets switched off. Next block it takes the fade-out shape, so its input goes from 0.4 × signal straight to the full signal. Its output blend also changes formula in the middle of the signal. The reverse case is just as bad: a module fading out is hearing its full input, and when it is switched back on, its input suddenly drops to the ramp value. One scalar cannot record "how loud the module hears its input" and "how much of its output reaches the mix" separately. The two fades happen to need different ones of those held at 1.

So I keep two values per module: an input gain and an output share. The mix becomes share × wet + (1 − share × gain) × dry. With share at 1 this is the current fade-in, and with gain at 1 it is the current fade-out, so single toggles sound exactly as they do now. Turning off lowers only the share. Turning on first brings the share back up to 1 and only then raises the gain. Neither value ever jumps, so a reversal at any point just turns the motion around. When the share reaches 0, the module is reset, and its gain is set to 0 and its share to 1. That is the resting "off" state, from which the next switch-on is an ordinary input fade-in from silence. I considered making the single ramp smarter about reversals, for example by remembering which shape was active. But that still forces a discontinuity in one of the two gains, so two explicit values are cleaner.

enableRamps stays, but now holds gain × share. skipIfSilent probably reads it to decide when a module is fully idle, and that product is 0 exactly in the resting off state. resetDsp has to seed both new values: the gain from whether the module is on, the share at 1. The per-sample gains go into two scratch arrays of 1024, replacing rampValues, so n must still fit. I also add a fast path for a module that is on with both values at 1. In series it processes in place without copying the dry signal, and in parallel it adds wet − input unscaled.

Other edge cases. A module switched off while already at rest should not fall into the ramp path forever. This relies on skipIfSilent catching it, which I should confirm. If it does reach the ramp path, the share drops and the reset fires anyway. A module switched off during fade-in keeps its partial input gain while its share falls. Because the dry term uses the product share × gain, the dry level is exactly complemented throughout.

A test should render a steady tone through one module in both routings. It should toggle the module off and on several times at intervals shorter than 20 ms and assert that no sample-to-sample jump is larger than the tone alone would produce. It should also check that a completed fade-out leaves the dry signal untouched and resets the module, and that a single on-toggle and a single off-toggle still give the same output as before.